Every skin data record with caption or label text stores its font as four loose fields: font name, height, style and color. Panels, expanded panels, labels and standard labels each repeat them. Group them into one font member on the record. The records then match each other, and font handling can be shared instead of copied per control.

Right now TskSkinPanel::DrawSkinCaption reads record.fontname, fontheight, fontstyle and fontcolor straight off the TskDataSkin record. It passes the first four to RecordFont when UseSkinFont() holds and otherwise uses DefaultFont(). It also uses fontcolor again, once for the canvas font color and once for the roll-up arrow in DrawArrow. The same four fields, read the same way, appear in TskSkinExPanel::DrawSkinImage, TskSkinLabel::TextFont and TskSkinStdLabel::TextFont.

I'm moving the fields into a nested font member on the records. Each of these sites will read record.font.fontname and the rest, and the field names stay the same. I'm not changing the signature of RecordFont or SkinTextFont to take the group yet, because that would widen the change. Because all callers must move together, I also need to update the record definitions and the skin loader or parser that fills them, which probably means the INI reading code. An include also shifts from skin/data/IniValues.h to skin/ini/IniValues.h. A test should load a skin and check that caption text, label text and the roll-up arrow get the same font and color as before. It should also cover the path where UseSkinFont() is false but the record's color is still applied.